Decoded Data Matrix symbols come back as bare bytes. Callers cannot tell whether the data is GS1 or AIM-flagged, whether it carried ECI designators, whether it asked for reader programming, or where it sits in a structured-append sequence. Without that, they cannot build a correct symbology identifier or reassemble multi-symbol messages. Expose this per-symbol content information with each decoded result.

Today the ASCII decoder acts on function codewords only to shape the byte stream. FNC1 becomes a group separator unless it sits at `fnc1SkipIndex`. The structured-append header is skipped, and ECI designators are measured by `EciDesignatorLength`. Nothing records what those codewords meant, so that knowledge is lost by the time the record is handed back. I want a content block on `SymbolRecord`, written alongside the decoded bytes, holding several things: an FNC1 flag (none, GS1, AIM), reader programming, structured-append position, total and two-byte file id, and ECI designators. Keeping it in the record means the C++ layer can lift it straight into its value type and derive the symbology identifier from it. The alternative is re-scanning codewords afterwards, which would duplicate the mode logic.

The record is fixed-size and zero-filled, so I keep at most four ECI values but count every designator met. A designator cut off by the end of the data is counted but its value is not kept. The record-separator and end-of-transmission constants go unused and can be dropped. Tests should cover the following: GS1 first and after a header; AIM after a letter or digit pair but not after punctuation; later FNC1 or reader programming not flagging; ECI values of one, two and three codewords; and the edge of a sequence, position 16 of 16.